A loaded transcript's content is held as a three-way variant: a transcript, a parse error with a position, or a read failure as a plain string. Callers must branch on three shapes. The wanted outcome is for it to be either a transcript or one error, the same way the parser and the platform file reads already report failure.

Today LoadedTranscript::content is a std::variant of Transcript, ParseError and std::string. ParseError carries a TextPosition and a message. The string is a sentence saying why the file could not be read. parse_transcript now returns harness::Expected<Transcript>. Its errors carry their place, and position_of turns that place into line and column. So ParseError no longer exists, and the variant here no longer fits. I make content a harness::Expected<Transcript> and drop <variant>. A parse failure is an error that has a place, and a read failure is an error without one. Callers tell them apart that way and use position_of only for the first kind.

I give content a default of an empty Transcript{}, probably because Expected has no default constructor, so the struct stays default-constructible. Every consumer that used std::get_if or holds_alternative on content still needs rewriting. I also need to check how an error's lack of a place can be detected. Tests should pin down that a malformed transcript still reports "file:line:column: message" with the same column. They should also check that an unreadable file reports its reason with no position.